Three window tests (the main consumption window, the options panel and the About box) each check their controls against the design in their own way. The Options and About tests never check the font name or underline. Every control should be checked the same, complete way, so that no window escapes a font check.

Today VerbrauchWin32 checks text, position, "MS Sans Serif", pixel size, bold, not-underlined and tooltip for each control. OptionenWin32 and FrmAboutWin32 copy only part of that and skip the font name and the underline check. FrmAboutWin32 also skips the text when it is empty and skips the position when the rectangle is empty. The lists have drifted apart because each test has its own copy. I'll add one shared helper to the test environment, declared in this header and defined next to waehrendModal, and have all three tests call it.

The About window's optional checks must keep working. A null text pointer will mean "don't check the text", which is clearer than an empty string. An empty rectangle will mean "any position". So in the About table, lblVersion changes from L"" to nullptr, and lblDisclaimer keeps its empty rectangle. With that, Options and About controls are now also checked for the MS Sans Serif font and no underline. Those tests should still pass. If they fail, the window itself is wrong and needs fixing.